Burning to a disc that already holds data simply fails. The library refuses to overwrite existing sessions, and the user gets no chance to agree to replacing the contents first. When no drive is detected, the message tells the user to run the program as administrator, which is wrong advice for this platform. What actually matters is access to the drive's device files, which on Debian comes from group membership. The burn log's data line should also report the exact image size whenever it can be known at that point.

Right now btn_BurnClick checks for a disc, clears the burner, sets the ISO/UDF project type and copies only the eject switch into the options. Nothing looks at what the medium already holds. A rewritable disc that has existing sessions therefore reaches the library without permission to replace it, and the library refuses. I'll read `MediumInfo().SessionCount` before the project is built. If it is greater than zero, I ask the user through the same `Prompter().Question` path that erasing uses: warning icon, `KCaptionWarning`, and wording that matches `KEraseQuestion`. A "no" returns before `ClearAll`, so the current project is left as it was. A "yes" includes `osAutoErase` in the switch set. I could send the user to the Erase button instead, but that adds a manual step and duplicates what the library can already do as part of the burn.

The switch set is copied from the options and written back on every click, so I have to exclude `osAutoErase` explicitly when the disc is empty. Otherwise a value left over from an earlier burn could erase a disc the user never agreed to erase. Holding the answer in one `holdsData` boolean keeps the prompt and the switch consistent. One case still needs checking: whether a nonzero session count on write-once media should also prompt, since auto-erase can't apply there. The library probably rejects it and reports that itself.

For logging, I'll add `GetImageSize()` and pass it to `BurnDataLine` as a third argument. It returns -1 when the layout can't be computed yet, so `BurnDataLine` has to change to accept that value and leave the figure out when it is -1. The `KNoDrive` text changes to explain device-file access and the "cdrom" group, including the need to log in again after joining. Tests should cover three things: declining the prompt stops the burn, accepting it sets `osAutoErase`, and an empty disc clears the switch.